The lens-effects pass reads its image through the render target's GL_CLAMP wrap mode, and that is slower than it needs to be. Unit 0 of that pass should read through a clamp-to-edge sampler wherever that gives bit-identical output, so the pass gets faster without any visible change.

Today PlanPassLists reads back the current texture binding and viewport, creates the state's zero texture on first call, and then resets and rebuilds the plan. No sampler object exists, so every pass samples with the target texture's own GL_CLAMP parameters. The lens pass keeps its taps between the outermost texel centres up to an aberration radius of 7. In that range edge clamping returns the same values, and it is cheaper. Beyond radius 7 the shader reads the same image from unit 1. So I'll create one sampler object lazily here, beside the zero texture, with linear min/mag filtering and CLAMP_TO_EDGE on S and T. SendUniforms then binds it only for the (pass, unit) pairs listed in the edge-clamped table, and RunFrame unbinds it after the draw. I chose a sampler over changing the texture's own wrap mode because the target's GL_CLAMP still has to serve unit 1 and every other pass.

One edge case is the filter. The sampler overrides the texture's min filter, so linear with no mipmap is probably what the target uses, but I should check that. The header comment needs to say the first call also makes the sampler. The test should compare edge-clamped and GL_CLAMP output bit for bit across radii up to and past 7, and also at a negative radius. As a control, it should also show that the outputs differ once the radius bound in the shader is lifted.